The picture-loading tests carry too much repeated setup. Each test that needs a small PNG builds the pixel buffer by hand, pixel by pixel, and then writes it out. Several related checks are also split into separate cases that rebuild the same files. Examples are which format a name prefers versus the fallback root, and a faulty hit map versus a good one. The result is longer and harder to read than it needs to be. I want the suite shorter and easier to follow, with every current expectation kept. The same tidying should apply to the other test files that write pictures.

Today the `Png` helper in `LoadPictureTest` builds an `assetkit::PngPicture` of 4 × 3 RGB pixels. It fills it with twelve `{0, 255, 0}` triples and writes it with `assetkit::WritePng(Place(relative), ...)`. The picture-command test does the same for a 640 × 480 hit map whose left half has red 3 and right half red 255. It then reuses that buffer by changing `width` and `height`. The bookkeeping is the same each time: pick a colour per pixel, push three bytes, write the file. That is why I want to route both through the shared picture writer in tests/support/pictures.h. It takes a folder, a relative path, a size and a function from (x, y) to a 0xRRGGBB colour. Green becomes `0x00FF00u`, and the halves become `0x035A28u` and `0xFF5A28u`, which are the same 3/255, 90, 40 bytes. The command test then no longer needs the PNG writer include.

I am choosing the colour-function form over a variant that takes a ready pixel vector because every caller here describes pixels by position. A lambda says "green everywhere" or "left half versus right half" directly. Checking the dimension fault then needs only a second call with 320 × 960. The `Bmp` helper and `MapPicture` stay as they are. `MapPicture` encodes a per-pixel region value that the hit-map assertions read back, and the damaged-file case needs `EncodePng` bytes that it can truncate.

One detail needs care. The old helper wrote to `Place(relative)`, while the new call passes `engine_.Folder()` and the relative path. I believe these resolve to the same location under the engine's folder, but I still need to confirm that, because the format-preference checks depend on files landing exactly in data/ and runtime/.

Next I am merging cases that share setup. "The name decides which format is tried first" and "the other main root is tried only with the fallback" both probe `Loaded` on files in the two roots. They can run in one test with a comment marking the second part. The later file names, late and early, do not clash with both or odd.gif, so the earlier files cannot change the results. Likewise, the hit-map fault test loaded a separate good.png before each fault, and the red-samples test built data/Scene/first.png. I am folding them into one test. The fault loop now reloads `"scene\\FIRST.png"`, which also keeps the case-insensitive, backslash lookup exercised on every pass. The loop's `ASSERT_EQ` on `HitMapValue(639, 10)` covers the check the samples test made, so I am dropping the duplicate. The fault table becomes a `std::pair` array read through a structured binding, in place of an ad hoc struct.

The edge I have to handle is the loop's end state. The last fault is missing.png, which leaves no map loaded. So before the runtime-root replacement check, I load first.png again, then write runtime/next.png and expect value 1 at the origin. The initial "no map yet" expectation of 255 has to stay the very first assertion, before anything is loaded.

What must stay pinned is the following. Green and red samples come back from the right format and root. Out-of-range coordinates read 255. Every fault clears the map and logs its exact message, including the runtime-root path for the missing file. A later runtime map replaces the earlier one. The grey output of the command test still shows 3 on the left and 255 at column 639, and a 320 × 960 map still makes the command exit with 1.